The recorded test cases no longer match how the page drives the quiz core. The session now keeps the typed text itself, makes fields, and owns the reveal texts, the Hide box, row hiding and saved answers. The recorder still covers only the old calls: judging with text passed in, hiding passes with pixel distances, and measuring. Every call the page makes should be recorded, with the screen's full state after each change, so the recorded cases check what the page actually shows. A quiz that cannot round-trip through packing should fail the test outright.

Today the recorder is a set of free functions: StartGame, Judge, Score, RewardCode, PlanFill, Measure and ApplyHiding. Each takes a QuizSession, calls through or, in Measure, sets its fields, and writes a case. Judge records the typed and other texts it is handed, a verdict read from session.verdicts, a reveal name from RevealName, and the solved array. ApplyHiding tees RowMoves steps that carry distances, then records pageHeight and rowHideState. The core has since moved on. Typed text, verdicts, reveal state and the Hide box now live in the session, and row hiding reports changes through RowChanges as hidden or collapsed rows instead of picture toggles and shifts. So Measure, the distances and the text-passing Judge have nothing left to call.

I'll make the recorder a Session class derived from QuizSession. Each public call the page makes gets an override that calls the base and records one case: FieldCount, FieldShown, Typed, SetTyped, MakeField, Judge, VerdictOf, IsRight, Score, ScoreText, RewardCode, RevealShown, RevealText, ShowsRevealPicture, PlanFill, SetHideBox, RowHidden, RestoreSavedAnswers and SavedAnswersText. Tests then drive a recorded session the same way the page drives the real one, and they can't skip recording by calling a method directly. I'm not keeping a free-function wrapper per method, because that would keep spreading with every new method. WordCountHint is a plain function, so it gets a free wrapper, and its test switches to recorded::WordCountHint.

Cases that change the screen should record what the screen shows, not just the return value. A State helper lists, for each question, solved, revealShown, revealHoldsExtra, revealPicture, rowHideState and the reveal text, followed by allSolved and the Hide box. Outcome adds that state to a Judgement. Inside these helpers I call QuizSession:: explicitly, so reading state doesn't trigger the recording overrides and write stray cases. Questions clamps questionCount to the range 0 to kMaxQuestions so the arrays are never read past their end. The mode, reveal and verdict are written as numbers or VerdictText, matching what the page reads back, and no longer as names kept in this file.

Reset replaces StartGame. It still rebuilds a QuizSource, packs it, loads the blocks and compares the result with the test's quiz. Now it uses ASSERT_TRUE instead of an error string, which means it has to return void, and that suits an override of Reset. Since a failed load now aborts, the recorded failedBlock would always be -1, so I drop it and record FieldCount and the starting State instead. SameQuiz also needs to compare quizMode and the question text, and the extra text only when ExtraTextsPerQuestion is above zero, because otherwise that field carries nothing meaningful.

Hiding becomes ApplyHideBox, in two forms: one with a RowChanges sink and one without, both feeding a StepTee that tolerates a null sink. Each step is recorded as question, kind (0 for hidden, 1 for collapsed) and on/off, together with the state after the pass. RestoreSavedAnswers takes the "restore" case name, so the line reader's cases become lines_begin and lines_next. The includes move to pack/packer.h, and grading.h is no longer needed. The tests that used the old free functions need to move to Session, and whatever replays these cases against the page probably needs updating to the new names and shapes.

The tests should pin down several things. Packing must round-trip for every question type, including extra text. Judging a field must report the verdict and reveal together with the full question state. SetTyped must record what the session actually kept, not what was passed in, so truncation shows up. Toggling the Hide box and applying it must record the row steps. Restoring saved answers must record each field's typed text, up to FieldCount.